While the preview builds pages, the status label in the toolbar changes width as the page count grows and the wording changes, so the toolbar jumps around. The label should keep a steady width, and the progress text should stay short and consistent wherever it appears.

Right now the label `status_` is created in the Preview constructor with no minimum width, so it sizes to whatever text it holds. The progress text comes from elsewhere as "ページを作成中... %1 ページ", and its length changes with each page count. The fixed message is "ページを作成中..." in `printPages` and `askAndSaveAsPdf`. Each change of length resizes the label and moves things in the toolbar. One could drop the label into a fixed-size container or elide the text, but the simplest fix is to give the label a minimum width. I take that width from its own `fontMetrics().horizontalAdvance` of the longest message I expect, "ページ作成中... 00000", which allows for five-digit page counts.

To keep that measure honest I shorten the text everywhere. The progress message becomes "ページ作成中... %1" with no trailing "ページ", and both fixed messages in this file become "ページ作成中...". Any longer message can still widen the label, because this is a minimum width and not a maximum. A test should check that the label's width stays the same while the page count goes from 1 to, say, 12345, and that the printing and PDF-saving paths show the new wording.